Several places that build gzip members by hand — a test, a large-file generator and a fuzzer — each write the 8-byte trailer (CRC-32 and input size, little-endian) with their own loops. I want one shared way to produce that trailer, so the encoding lives in one place and cannot drift between copies.

Today the member_decoder_test lambda allocates an 8-byte buffer and, in one loop, fills bytes 0–3 from zl::crc32 of data and bytes 4–7 from data.size(). It then joins head, deflated and trailer. The file generator has its own put_le32 writing to a FILE*. The fuzzer has a put_le helper and calls it three times with count 4. These are three copies of the same little-endian framing. The same put_le also writes header fields in the fuzzer. The fix is a small support header with put_le and two gzip_trailer overloads. One takes the data span and computes the CRC itself. The other takes a precomputed CRC and a length, because the generator never holds the whole uncompressed input. I keep separate callers rather than one FILE*-writing helper, since byte vectors fit the test and the fuzzer directly.

The edge case that matters is the size field. The gzip ISIZE is the input length modulo 2^32, so the length overload must truncate and not throw. This is relevant for the multi-GiB generator, where mibs * mib can exceed 32 bits. The test here already checks that zlib's inflate_whole accepts the built member, which covers the trailer bytes end to end. A direct unit test of gzip_trailer against known CRC and size values, including a size above 2^32, would pin down the wraparound.